The measured-table reader is too strict and too trusting. A table exported from a spreadsheet with a header like "Height (mm),Volume (L)", or with "Level" and "Contents" as the column words, is refused, because only the exact words "height" and "volume" count. When a cell is not a number, the error quotes it raw: escape sequences, NUL bytes or a very long cell go straight into the message. A value too large for a double, such as 1e400, is not refused clearly. The reader should accept the usual column words with an optional unit, quote bad cells readably, and refuse out-of-range values by row.

Today the reader recognises a header only when its cells are "height" and "volume", ignoring letter case and quotes. Anything else on the first line gives "Row 1: the first line must name the columns \"height\" and \"volume\".". The refusal tests keep their input in a `const char*` field. That has been enough so far, but it cannot hold a cell with an embedded NUL, and it cannot be built by joining strings, for example to make a sixty-character cell.

For headers, I want to accept a small set of words for each column: height, level, depth or dip for one, and volume, content, contents or capacity for the other. Each word may be followed by a unit in round or square brackets, with spaces allowed inside the brackets, as in "CONTENT ( m3 )". Column order stays free. The unit must come last, so "height (mm) x" is still refused. I prefer this closed list to accepting any header at all. A loose rule would take a data row or an unrelated file as a header, and the list is also short enough for the refusal message to spell out in full.

For bad cells, the message should show the cell in a form a terminal prints safely. Control bytes become lowercase \xNN, a NUL becomes \x00, and both bytes of a C1 control encoded in UTF-8 are escaped as well (\xc2\x9b). A long cell is cut and ends with "...". The test shows the cut after the two escaped bytes and thirty-eight x's, so I will keep the limit in one place where that is easy to see. A number that parses but overflows a double should give "Row 3: the volume 1e400 is too large." and must not pass through as infinity. That message shows the text as typed, without quotes.

In the test I change `Refusal::text` to `std::string`. The calculation tests pass it to `Calculate`, which takes a C string, so they need `.c_str()`. None of those inputs contain a NUL, so this is fine. Beyond this file, the command line's `--csv -` path probably needs a cap on standard input and should print errors through a visible-text filter on stderr. It also has to format very large volumes without falling back to fixed notation. The other tests expect "1E300 litres" and a header with units, so I will check those paths.

The tests should pin down each accepted form: units with round and square brackets, the synonyms, semicolons with decimal commas, and the volume column coming first. They should also pin the exact refusal text, both for a missing header and for a unit that is not at the end. For values, they should cover an escaped escape sequence with a NUL, the escaped C1 control together with the cut-off marker, and the too-large row number. That last case puts the first overflow in row 3, so the test shows the reader stops at the first bad row.